The log server's two list pages (the games list and the all-games list) are cached as single built strings. We want cached list replies that are held as shared pieces and sent in pieces, so clients still get exactly the same bytes. The log-server tests must keep checking the full reply text for every mode and for the empty no-game replies.

Today do_log_server returns a shared_text, which is one shared string. The tests compare its dereferenced value directly against reply_of(page) or the empty reply. The server is moving to shared_reply. The list modes now come from kept_list_reply, built from a list_shape, so a reply is made of pieces and dereferencing it no longer gives a plain string. The simplest check is to join the pieces with joined and compare the result with the same expected text. That pins down that splitting the reply into pieces changes no bytes for any mode, whether cached or built fresh.

I am not comparing piece counts or boundaries. Those are details of how the reply is split, and the socket test covers partial writes and empty pieces separately. The other call sites, such as the dispatch tests and the routing code, change the same way. They wrap plain replies with single_piece and join before comparing. The case where no game is found, with an id that is missing, negative or out of range, should still come out as the empty reply after joining.